Camera-mounted sprites and camera-mounted texts each carry their own copy of the same mount bookkeeping: the offset, the base scales, the mounted state, and an Update that does nothing. Give both one shared definition so that they cannot drift apart and fixes apply to both.

CameraMount already holds the mount data and places a game object relative to the camera position and zoom factor. Both kinds of engine object, sprites and texts, need the same surface on top of it. They need a no-op Update, because the camera moves them. They need accessors for the offset that the panels use to slide them, accessors for the base scales, a mounted flag, and the mount itself. They differ only in their engine base class. So I am writing a class template, parameterized on that base, that derives from it and inherits its constructors. I prefer that to a separate mixin, because Update has to override the engine's virtual.

The copy constructor copies only the engine part and leaves the mount default-constructed, so a copy starts unmounted. This is deliberate, and a test should pin it down. Tests should also check that the offset round-trips, that Update leaves the position unchanged, and that IsMounted is false before mounting. The existing mounted sprite and text classes then probably need to derive from this template and drop their duplicates. Whatever sets mount_ will have to reach it as a protected member.